The tests for names still include the internal record header and live in the internal table namespace. They build whole animation records only to reach the 8-byte name, and they check internal little-endian helpers. What the tests should pin down is the behaviour of the public interface. The name bucket, the name order and the sort key should be checked through the public header, working on a bare 8-byte name field. The column names of the text table, as the header line spells them, should be checked too. That way internals can change without breaking these tests.

Today this test file includes table/record.h and sits in quorvex::table. Every name check goes through animdata_record. test::named builds a full record, and name_hash gets r.CofName. compare_names and name_key take whole records. The file also has a LittleEndian test for load_le32 and store_le32 at odd offsets. All of that ties the test to the record layout and to helpers the public interface probably does not promise. The binary table tests are moving the same way: they now build bytes with tablegen helpers and read them through the public binary_table.

I want the test to include only quorvex/quorvex.h and live in namespace quorvex. I want it to call the name functions the way a user would, on the 8 name bytes alone. So I give the file its own small name_field holding char bytes[8], zero-initialised, and a local named() that copies at most 8 bytes of the string. That needs cstring for memcpy, which the file does not include today. The calls become name_hash(a.bytes), compare_names(a.bytes, b.bytes) and name_key(a.bytes). This requires the public header to declare those three over a raw 8-byte field. I still need to check that it does and that the semantics match the internal versions.

I could keep test::named and pass record.CofName. But that drags the record type back in through test_support, and the point is that these tests should not know it. A local struct is cheap, and it makes the zero-fill explicit. Whether test::named is still used elsewhere needs a look before anything is removed from test_support.

The existing cases carry over unchanged and keep their edge coverage. EighthByteTakesNoPart checks that names differing only in the eighth byte hash alike. It also pins the value 65+…+71−256. The crafted and random NameKey tests still require that key order equals the sign of compare_names. random_name still leaves the byte at the chosen length zero and sets the bytes after it to arbitrary values, and those must be ignored. Its edge bytes include 0x7F, 0x80, 0xC9, 0xE9 and 0xFF, so signedness mistakes still show. The half of the random pairs that copy up to eight prefix bytes still push differences late.

The LittleEndian test goes. load_le32 and store_le32 are internal, and the public tests now reach byte order only through the table readers and the tablegen builder. Probably it is covered indirectly by the binary table tests, but I should check that nothing public is left untested there.

In its place I pin down the public column names. Index 0 is CofName, 1 is FramesPerDirection and 2 is AnimationSpeed. From index 3 come FrameData000 onward, with three-digit zero padding. I spot-check the digit rollovers at 12/13 (009/010) and 102/103 (099/100), and the last, 146 as FrameData143. Anything outside returns nullptr. That covers -1, 147, a large index like 1000, and INT32_MIN, so that negative and far-out indices are both rejected rather than indexing out of bounds.